When there is no system tray (bare X, stock GNOME, offscreen), Ventoria's popover is the only interface. Today it appears as a frameless panel placed under an anchor that does not exist, and it gives no explanation. It should instead act as an ordinary window: open at start, centred, and framed. It should say once why it is there, and reopen where the user left it.

Right now toggle() calls placeUnder(anchor(), ...) and then show() and activateWindow(). Without a tray, renderItem() just calls popover_->show() when the item becomes visible again. The no-tray case therefore borrows the tray layout, which keeps the window frameless and tied to an anchor. It also tells the user nothing about why a window appeared instead of an icon. I want a single entry point on the popover, present(anchor, available geometry), that both call sites use. Inside it the popover can pick its mode: in popup mode it places itself under the anchor; otherwise it is a normal framed window that centres on first show, keeps the user's position afterwards, and shows a "noTrayNote" label only the first time. Splitting this between the controller's two call sites would duplicate the logic. The renderItem path has no anchor, so it passes an empty rect and the primary screen's available geometry. The controller also prints a one-line note to stderr when there is no tray.

The test runs offscreen, where there is no tray. It should check that popup() is false, that the window is visible and not frameless, and that it sits within 12 pixels (Manhattan length) of the screen centre. The note should be visible and start with "There is no system tray here". After the user moves the window and it is toggled closed and open again, it should be back at the same position with the note gone. The test has to wait 300 ms between toggles to get past the click-through guard.